ProposedCutName and ProposedJobName each carry their own copy of the logic that strips the folder and extension from a recording's path. The two copies have to be kept identical by hand, and if they drift, the two kinds of proposed file name would start differently for the same recording. They should share one definition of that name stem, and the output should not change.

Both functions take the recording path, drop the folder prefix that FolderOf returns, and erase everything from the last dot. The dot is only erased when it is not the first character, so a name like ".hidden" keeps its dot. Then ProposedCutName appends "_start-end.nts" using FileNameTime, and ProposedJobName appends "_Nranges.nts". The stem logic is duplicated word for word, which is the only problem. I'll pull it into a small helper, SourceStem, that returns the stem, and have both functions append their own suffixes. I'll put it in an anonymous namespace so it stays local to this file and doesn't need a header entry. Keeping the dot check and FolderOf exactly as they are matters, because the output must not change.

The public signatures stay the same, so callers probably need no changes. A test should check, for both functions, a path with a folder and an extension, a path with no folder, a path with no extension, a leading-dot name like ".nts", and a name with several dots where only the last suffix is removed.